The playlist iterator names its private data members with an "m_" prefix (the stack, segment ID, item ID, segment loops left, the tentative flag and the saved step states). Neighbouring classes in the engine, such as the music context and the auto stream base, are moving to a trailing-underscore style. The iterator should follow the same convention so that readers meet one style everywhere and reviews of mixed-style code stop. This is purely a naming cleanup. The iterator must behave exactly as before: the same traversal, looping, saving, commit and restore logic, with no change to its public interface.

The iterator keeps its state in six private members: m_stack, a vector of StackItem; m_segmentID and m_itemID for the current segment; m_segmentLoopsLeft; the m_tentative flag; and m_saved, which holds the step states saved while the iterator is tentative. FirstAt, First, Next, End, Descend, SaveStepState, Commit, Restore and Push all read or write these members directly. The header's inline accessors HasNext, SegmentID and ItemID read them too. The rest of the engine is being moved to trailing-underscore member names, so this class now stands out with its older prefix.

I will rename each member from its "m_" prefix to a trailing underscore: stack_, segmentID_, itemID_, segmentLoopsLeft_, tentative_ and saved_. The declarations and the inline accessors live in the header, so the header has to change along with the implementation file. Otherwise the build breaks. I considered keeping the prefix and only fixing the classes that already use underscores, but the point is one convention across the code, and this class is small enough to convert fully in one pass. Nothing public is renamed. HasNext, SegmentID, ItemID, Next, Commit and the rest keep their names, so callers are untouched.

The main risk in a rename like this is a wrong match. One example is mistaking a local for a member. Another is missing a use in a place like the structured binding in FirstAt, where the code writes sequence->index through stack_.back().sequence. Locals and struct fields stay as they are, including the StackItem fields (sub, sequence, random, loopsLeft, ownRandom) and the SavedState fields. Only the six class members change. In Descend the local sub shadows nothing and keeps its name. The compiler will catch any member I miss, because the old names will no longer exist once the declarations change. A missed accessor in the header would fail the same way.

I have to keep the logic exactly as it is. Next still returns early when segmentID_ is 0. It decrements segmentLoopsLeft_ when that is above 1 and returns when it is 0. It pops step subs off the stack until one has loopsLeft above 1, with loopsLeft equal to 0 breaking out as well. It calls End when the stack is empty or Descend fails. Descend's step bound kMaxWalkSteps and its SX_Success/SX_Fail results stay as they are. SaveStepState still does nothing unless tentative_ is set, and it skips subs it has already saved. Restore still moves the saved sequence and random states back into each sub before it clears saved_ and resets tentative_.

Other places probably still need a look. Any friend class, test helper or debug dump that reaches into these private members by name would have to be updated. Searching the project for the old identifiers should turn up any such use.

No new behaviour needs a test, but the existing iterator tests should pass unchanged. They should cover first-at-item positioning, segment and step loop counts, the end of a playlist turning HasNext false, and the save-then-restore and commit paths for step sequence and random state. If those tests are thin, a test that runs a tentative walk, restores, and checks that the sequence index returns to its earlier value would show that the renamed saved_ and tentative_ paths still hold together.